After a restore, the desktop app must end with a specific exit code. Today nothing lets a screen quit through the shared application context. Tests also cannot check that a restore asks to exit without actually tearing down the running test process. An overridable exit path is needed.

AppContext already collects the side effects that tests need to intercept. Opening a web or mailto address goes through openUrl, which calls a stored urlOpener_. The constructor defaults that callable to QDesktopServices, and setUrlOpener lets tests swap it out. Ending the program has no equivalent. Any restore flow that wants to quit would have to call QCoreApplication::exit directly, and a test of it would stop the test's own event loop. I'll copy the existing pattern. A std::function member will default to QCoreApplication::exit(code), a const exitApplication will forward the code when the hook is set, and a setter will replace it. That keeps exits injectable like URL opening, rather than adding a virtual method or a signal that callers would have to wire up.

The implementation file needs the QCoreApplication include. If the hook is cleared, exitApplication does nothing, so the call is skipped rather than crashing. The restore code will still need to be changed to call this method. A test should install a recording hook, run the restore, and assert that the hook received the expected code exactly once.